The world-run benchmark reports the steps' mean, 99th percentile and worst time, by the wall clock and by processor time. None of these shows where in the game's clock the cost gathers. A slowdown that lasts over one stretch of the run is diluted in the overall mean and does not appear as one outlier. I want two more counters: the highest mean processor time of the steps begun within a fixed span of game ticks, and the tick where that span starts, so sustained hot stretches can be found and tracked between builds.

The runner times each `world.Poll` in `Step`, storing the wall seconds in `wall` and the thread's processor seconds in `cpu`. `Report` reduces those vectors to means, percentiles and worsts. Nothing records where on the world's clock each step happened. Because the script travels back in time (`TravelBack`, every `TravelEvery` ticks), the step index does not map cleanly to game time. Windowing by index would therefore blend different parts of the world. I'll record `world.GetTick()` in a parallel `ticks` vector just before the timed region, so the bookkeeping stays out of the measurement. I'll reserve it with the same capacity as `wall` and `cpu`. The header needs the new member, a `Window` constant in the `WorldRun` namespace (10000 ticks), and an updated comment on `Report`.

In `Report` I'll bucket each step's CPU time by its begin tick divided by `Window`, keeping a sum and a count per bucket. Then I'll take the bucket with the highest mean. I use the mean rather than the sum because revisited windows collect more steps after travels back, and a sum would favour them for that reason alone. There are `RunTo / Window + 1` buckets. A tick is clamped below at zero in case the clock can be negative, which probably needs a check. It is clamped above into the last bucket, because the run may step a little past `RunTo`. An empty bucket counts as mean zero, so it is never picked. If no bucket has a positive mean, the counters report zero at tick zero.

I'll report `window_cpu_us` in microseconds, matching the other counters, and `window_at` as the bucket index times `Window`. A test should confirm that `window_at` is always a multiple of `Window` and lies within the run. It should also confirm that `window_cpu_us` lies between the overall mean and the worst CPU time.